Opening a single DICOM file always pulls in the whole series its folder belongs to, and there is no way to look at just that one file. Users want a way to open a DICOM file on its own. An imperfect file that still loads should also come with a one-line account of what was made of it. Separately, the volume's voxel storage should no longer be tied to a plain owned byte array.

Today VolumeRequest carries the path, an optional raw layout, an optional spacing override and the frame index, but nothing that says "this DICOM file alone". A file inside a series folder is therefore always read together with its siblings. I'm adding a singleFile boolean to the request, defaulting to false so existing callers keep the series behaviour. The command line fills it from a new --single-file flag that needs a volume. For files the reader has to salvage, I'm adding a note string to VolumeInfo, so the caller can print one line about what was done.

Volume and FinishVolume currently take and own a std::unique_ptr<uint8_t[]>. Readers are moving out of process into a child (reader_child.h), and raw spans now come from ReadVoxelSpan, so the storage should be a VoxelBuffer from files/voxel_buffer.h. That keeps ownership flexible without another copy. The header includes it, and the constructor, the member and FinishVolume's signature all change together, so every caller that passes a unique_ptr needs a look. ReadVoxelSpan builds its buffer from a released raw pointer. Tests should check three things: that singleFile loads one slice where the series default loads the whole stack, that note stays empty for clean files, and that value ranges from FinishVolume are unchanged with the new buffer.